The store that keeps full copies of zones caches their unpacked DBMs, but that cache never grows past its first size. Only the minimal-graph store widens its cache to cover the longest merge or coverage walk. Long walks over many zones of one discrete state therefore miss on every visit in the full-copy store, and each zone is decoded again each time. I want the full-copy store's cache to widen for long walks too, but more modestly than the graph store's cache. Copies decode cheaply, so they should not claim the same large memory budget.

Today ZoneCache has one widening policy, held in two constants. The slack of 4 ways per zone of a walk is what holdAtLeast asks for. The grownByteBudget of 64 MiB caps grow. DBMStorage only calls holdAtLeast from noteWalk when its widenCache flag is set, and only MinDBMStorage sets that flag. So a plain DBMStorage keeps the first-sized cache, which is bounded by byteBudget of 256 KiB, no matter how long the walks are. The exact merge needs the full DBM of each zone it visits. With least-recently-used replacement, a cyclic walk longer than the cache misses every time, so each pass decodes every zone again.

The flag is a binary choice: either widen to 64 MiB or never widen. What I actually want is a gradient. Graph decoding closes the zone, which is expensive, so the graph store should keep the generous policy. A full copy decodes by widening values and is related in place, so it can live with some re-decoding in exchange for much less memory. I'll make the widening policy a small value type on the cache, ZoneCache::Growth, holding a slack and a byte budget. There will be two named presets. closingGrowth keeps today's {4, 64 MiB}. copyGrowth is {2, 16 MiB}, half the ways and a quarter of the memory. The cache's constructor takes a Growth and defaults to closingGrowth, so existing default-constructed caches behave exactly as before. holdAtLeast multiplies by growth.slack, and grow compares against growth.byteBudget. The static slack and grownByteBudget go away, and minSets, maxSets, ways and the initial byteBudget stay as they are.

I considered an alternative the code itself suggests: keep widenCache and just turn it on for DBMStorage. That would give full copies the full 64 MiB budget, which is the memory cost I want to avoid. I also considered making the budget a runtime setter on the cache, but the policy belongs with how the storage is built, so passing it at construction is cleaner and leaves no mutable state to get wrong. DBMStorage gains a protected constructor taking a Growth. The public constructor delegates to it with copyGrowth, and MinDBMStorage passes closingGrowth instead of setting the flag. noteWalk then calls holdAtLeast unconditionally, and the flag and its comment are removed. The class comments on DBMStorage and MinDBMStorage should say that the cache widens for noteWalk within its growth, and that the graph store's cache widens further.

There are edge cases. holdAtLeast still does nothing before the first put, because tags is empty and the dimension is unknown. I compute wanted in 64 bits so that a zones argument of 0xffffffff times slack cannot overflow. grow's loop still stops at 30 bits of sets and at the growth's budget. With a slack of 2, sets overflow more often, so some zones of a long walk miss and decode again. That trade is intended, and the comment should say so.

Separately, decodeCopy16 is worth speeding up now that copies will be re-decoded on part of their visits. Instead of running the generic per-pair callback, it can widen the dim halves straight after each diagonal position but the last with widenCopyHalves. I'll need to check that helper's indexing against the encoding layout.

The widening test should run over both presets. It should check that capacity is zero before the first put, that capacity is at least growth.slack times the zones requested, and that zones put before a widening survive it. It should also check that most zones of the walk are found. The threshold can be looser for slack 2, around 90 percent instead of 98. Finally, capacity times the per-way byte size should stay within growth.byteBudget, while double it should exceed that budget.